The window icon code still calls SDL directly. It builds a surface from the decoded ARGB pixels, sets it on the window and frees it. The rest of the engine is moving its window-system work behind one platform layer. The icon should go through that layer too, so SDL is no longer included here and the icon still appears as before.

Today ApplyWindowIcon decodes the icon into an ImageArgb and calls SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a 32-bit depth and a pitch of width*4 bytes. It logs SDL_GetError if that fails, then hands the surface to SDL_SetWindowIcon and frees it. The other engine files are switching to an `os` object with StartVideo, SetDragTest, VideoDriver and LastError. So the SDL include, the SDL calls and the cast to SDL_Window here are the last tie in this file. I will replace the whole surface dance with a single os.SetIcon(window, pixels, width, height) that returns false on failure. I will log os.LastError() in the existing message.

The early returns for a null window, a null icon or a failed decode stay as they are. AppliedIcon still takes the image only on success. The comment about the window system copying the pixels moves with the call, and the platform implementation of SetIcon has to honour it, since the image is moved away afterwards. That implementation needs a check to confirm it uses ARGB8888 and a width*4 pitch. A test should pin two things: a successful SetIcon records the applied icon, and a failure logs the message and leaves AppliedIcon unchanged.